Malformed sound files can carry header values whose products overflow. A WAV with huge channel and bit counts, or an Ogg stating an enormous length, should be refused like any other non-sound file, with the usual conversion-failure log line, rather than ending in undefined arithmetic or a fatal error.

Today the frame size is computed as nChannels * wBitsPerSample / 8 in int arithmetic, both in CompletePcmFormat and in ProbeWavePcm's check that the stated block align matches. Both fields are 16-bit values a file sets freely, so 65407 × 65023 overflows an int. I want one inline helper in this shared header that widens to std::uint64_t before multiplying. Both call sites can use it, which also needs <cstdint> here. The comparison with nBlockAlign then holds only for a real match. CompletePcmFormat still casts the result to WORD, so for formats IsPlayablePcm rejects the truncation does no harm.

ProbeOgg has the same problem at a larger scale: samples * nBlockAlign in long long can wrap when the granule position is near 2^62. Widening doesn't help there, so I bound samples by 0x7FFFFFFF / nBlockAlign before multiplying. That divisor is probably nonzero, because IsPlayablePcm is checked first in the same || chain. Tests should keep both fuzz cases in the corpus and show each load returns -1, logs the failure, leaves no handles and produces no fatal text.